The "-m" commit message of an activity (the request, plus the metadata release on the Lumetra platform) is built only inside the checkout's directory creation. Other commits of the same activity, such as the upcoming check-in, need exactly the same message. They should not each rebuild it differently.

Today Checkout::criaDiretorio builds the commit argument inline. It starts from "-mSOL:" plus the trimmed request. When plataforma() is ProdutoLumetra, it appends " - Release metadados: " and the module's stReleaseMetaDados, trimmed and passed through toLongLong so it prints as a plain number. The check-in now being added to the activity layer, Realiza_Checkin, will commit for the same activity. Copying that block would let the two drift apart. So I am moving it into a free function in the workflow release header, next to ReleaseTexts. It takes the platform, the request and the raw release text, and criaDiretorio calls it. Passing the values in, instead of the whole WorkflowContext, keeps it easy to unit-test.

The message has to stay one argv element with no quotes of its own. The older single-text form, -m"SOL:… - Release metadados: n", only came out this way after the Windows argument split. Building it whole means any quote in the request reaches the svn client untouched. The header needs vcs/plataforma.h for the enum.

Edge cases worth pinning in a test:
- A non-Lumetra platform gives only "-mSOL:<request>".
- Padding around the request and the release is trimmed.
- A non-numeric release becomes 0, because toLongLong returns 0 when it fails.
- A quote in the request comes through unchanged.